The report generator's public surface still uses a mix of naming styles that don't match the rest of the codebase. Examples are GenerateReports, OutPutReports, ClearreportDir, GenIndexHTML and GenEIndexHTML, an exception called EDataNotLogged, and helpers such as GenerateGraph and InitReport. The inconsistent casing and odd abbreviations make the code hard to read and search. Callers such as the report command and the tests have to use these awkward names. Please give these entry points, the no-data exception and the related headers clear lowerCamelCase names that say what each one does. Report output, messages and control flow must stay exactly as they are.

The generator's top-level entry, GenerateReports, resets cancellation and clears the profile's folder with ClearreportDir. It then walks the sections and produces each report. For each report it calls OutPutReports to write the chart, CSV and HTML. When mailing, it calls GenEmailHTML for the stripped copy. It finishes by writing index.html through GenIndexHTML and the mail index through GenEIndexHTML. Sections and individual reports that have no data throw EDataNotLogged. The generator catches that and turns it into a "Not Generated" row carrying the exception's text. None of this behaviour is wrong. The issue is only that the names mix PascalCase with member-style calls, misspell capitalisation ("OutPut", "Clearreport") and hide intent behind "Gen…HTML".

I'll rename each member to describe its effect. GenerateReports becomes runReport and OutPutReports becomes writeReportFiles. GenEmailHTML becomes writeEmailCopy and ClearreportDir becomes clearReportFolder. GenerateGraph becomes drawChart. GenIndexHTML and GenEIndexHTML become writeIndexPage and writeEmailIndexPage. The exception becomes NoDataError in its own header, and this file's include and both catch clauses move to it. In the file that holds the output members, the free helpers get matching names: generateGraph becomes drawReportChart from a ReportChart header, and genEmailHtml becomes makeEmailCopy. The template engine's GenHTML and GenCSV become renderReportPage and renderCsv, so that calls read consistently. In the tests, InitReport becomes startReportGrid from a ReportGridStart header.

I could have left deprecated aliases with the old names that forward to the new ones. That would let the change land in pieces. But all the callers are inside the project: the report command, the tests and the generator itself. Aliases would keep both vocabularies alive indefinitely. A clean rename in one step is simpler and the compiler will flag any caller I miss. AssembleReportsFromOutGrid keeps its name for now, since it's internal and its rename can follow separately.

The main thing to watch is that nothing behavioural shifts. The catch clauses must still catch by the exception's own type. e.what() must still feed the "Not Generated (…)" rows exactly, including the "Demographic Analysis Reports" prefix for sections. The index-failure path has to keep its error text and still skip opening and mailing. The mail index is still added only when writeEmailIndexPage returns true. emailCopyPath stays as it is, so eindex.html still lands beside index.html. NoDataError must keep the same base class and what() behaviour as EDataNotLogged, or catches elsewhere that rely on a broader type could change. That needs a look in other files that currently include EDataNotLogged.h.

Beyond this file, the header declarations and their comments have to change together. So do the output file and the report command's call. The headers holding the graph helper, the e-mail helper, the template engine and the grid-start function also need updating. Any builder that throws the old exception or calls InitReport must follow, and I should grep the whole tree for the old identifiers and header names before finishing.

For tests, the existing run fixtures should keep passing unchanged apart from the renamed calls. The section-guard test should still pin the order in which builders run. It should also pin the "Not Generated" rows produced from the three NoDataError messages and the shown error messages. The chart test should still show charts drawn only when asked. If any of those expectations needs altering beyond a name, the rename has changed behaviour and I'll stop and look.